The struct that `BuildNonResident` takes is named as if it were a specification or request. In fact it holds the non-resident attribute header fields exactly as NTFS stores them: type, flags, instance, VCN range, compression unit, sizes and runs. Callers copy and tweak it as a record of stored values, for example the base record's $DATA header reused for each extent. The name misleads anyone reading the splitter or the builder. I want the type, its parameter and the helper that derives per-extent copies renamed to say they carry header fields. Byte output must not change.

Today `BuildNonResident` takes a `NonResidentSpec` named `spec`. It chooses `kNonResHeaderCompressed` or `kNonResHeader` from the `kAttrCompressedOrSparse` bits of `wFlags` and encodes the runs. It sizes the buffer with `Align8`, writes each field at its fixed offset, adds `n64Compressed` only for the longer header, and copies the runs in after the header. Nothing in that is a plan. It is a one-to-one mapping of struct members onto the on-disk header. In the splitter, `PlanExtents` fills `split.first` from a parsed attribute, with a comment calling it "as stored". `ExtentSpec` then copies that and overrides the instance, runs and VCNs. Calling the struct a spec makes it read like a request the builder interprets, and it does not.

I rename the type to `NonResidentFields`, the parameter to `fields`, and `ExtentSpec` to `ExtentFields`. I could keep the name and add a comment, but the name appears at every call site, and that is where readers form the wrong idea. Breaking the struct into separate parameters would make `ExtentFields` clumsy, because it works by copying the whole set and changing a few members. A pure rename keeps every offset, every width and the header-size condition the same.

The rename also has to reach the struct definition and the `BuildNonResident` declaration in the header. In the splitter it covers the `SplitData::first` member, `PlanExtents`, `ExtentSpec` and its two callers in `WriteExtensions` and `Split`, and the local `spec` in `ListAttribute`, which builds the attribute-list attribute. Other users probably exist and still need a grep. While I am in these files, I am correcting two comments in the volume fillers that misdescribe the data: the deleted folder whose children still name it as parent, and the zero unit the library stores as a hole. The compiler catches any reference I miss. A test should pin down that images built before and after come out byte-identical, especially the split extents and the attribute list.